After F11, the program sometimes reverses the user's choice on its own: the window flips back to the state it just left. This seems to happen because it checks what the window manager did while the manager is still handling the request. F11 should reliably stick. The program should still adjust when a window manager such as mutter truly holds the window full screen, or refuses a size.

Right now ToggleDesktopFullScreen calls FollowWindowManager(window, false) straight after the toggle. Screen::Follow then polls every kFollowEveryMs for kFollowMs, and passes `settled` only on the last poll. The `settled` flag only gates the refused-size correction. The earlier branch, which calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the window manager seems to hold the window full screen, runs on every poll, including the one taken at the moment of F11. Mid-transition, a window still busy leaving full screen probably looks exactly like one mutter is holding there, so we push it back and undo the keypress. Extending `settled` to that branch would leave an early, misleading look for little gain. I'd rather take one look, once the window manager has surely answered. So Screen keeps follow_due_ and follow_at_ set kFollowAfterMs after F11, and the immediate call in the toggle goes away.

FollowWindowManager loses its `settled` parameter. The policy's Follow must change to match, so every policy implementing it needs a look. SDL_TICKS_PASSED handles tick wraparound. A second F11 within the delay just pushes follow_at_ later, which is what we want. A test should pin several things down. No correction happens before the delay. Exactly one check runs after it. A held-full-screen window is still restored to full screen. A refused size still gets the real bounds.